The test helpers that fake I/O failures are split across separate support headers with separate namespaces: stat looks, renames, and disk failures. A test that needs several kinds of failure has to pull in each one. Make them one helper set that tests include once and use under one name, so fault injection is consistent across the dbf tests.

The dbf tests inject failures through statfaults::FailingLook, with FSTAT, STAT and LSTAT flags and MODE::FORGOOD or ONCE. Rename and file failures come from a second namespace, diskfaults, which provides FailingRename, UnremovableFiles and FailingFile. The pair-looks test includes three headers, diskfaults, renamefaults and statfaults, just to combine them. Merging everything into one iofaults header and namespace removes that juggling. Keeping the old names as aliases would leave two vocabularies alive, so every test moves over.

The rollback test reads the look count through a shared global, statfaults::state().counted. Global state fits badly once the helpers are unified, so the count should come from the FailingLook object itself as counted(), next to failed(). Any other tests or support files that use the old namespaces still need a look. Behaviour must not change: the same flags, nth counts and modes should make each test pass exactly as before, including the counted-looks assertion being greater than zero.